Several sources, including the image verification code, have statements that run past the line width the project's formatter now enforces. The formatter check flags them and they are awkward to read in side-by-side review. These files should be brought back in line with the formatting rules, with no change in behaviour: every verdict and failure message must stay exactly as it is.

In `verifyImage`, three early exits call the local `fail` lambda with a verdict and a formatted suffix: `Verdict::Incomplete` with the byte counts, `Verdict::BadFormat` with `fwimage::checkName(check)`, and `Verdict::DigestMismatch` with the actual and expected hex digests. Each of these calls is written on one long line, or is broken at a point the formatter no longer accepts. That is the only problem. The logic is fine. I re-wrap each call so that the verdict stays on the `fail(` line and the `QStringLiteral(...)` expression and its `.arg` chain move to continuation lines. The digest mismatch's two `.arg` arguments then fit on one line. I could rename things or pull the messages into locals to shorten the lines, but that changes more than layout. Letting the formatter decide keeps later runs stable.

The same rewrap has to reach the other files the formatter touches: the FTP fetch helpers, the declaration and definition of `verifyFtpDownload`, and the rows in the fault test data. The declaration and definition must keep the same parameter list. There is no new behaviour to test. The existing verification and FTP fault tests should pass unchanged, and the formatter check should report nothing. The failure texts, such as " (%1 of %2 bytes)", have to keep exactly the same characters, because tests probably match on them.